Adding a wall decoder can leave the device list in a bad state. If the list file cannot be written, the device is added for this run only. At the next start its id is free again, and a wall scheme that names that id ends up showing some other device. New ids can also reuse an id that a scheme still names after its device was removed. Editing a device from the dialog does not change its kind. A type, row or column count the dialog cannot offer can corrupt the stored device. Edits and removals should reach the file at once.

Today `onAddDevice` and `onQvMatrixSearched` call `registry->AddDevice`, append the row, and only afterwards call `tellUnsavedList()`. That function checks `deviceListSaved()` and shows `SavedFile::failureText` for the list path. So a device whose file write failed still stays in the tree and in the registry for the run. The registry is changing alongside this, and probably now refuses the add when the write fails. The view should then report the failure on the failing branch and append nothing. I'll give `tellUnsavedList` a `saved` flag so edits and removals can use the same message, since for those the change still holds for the run.

The id problem comes from `newId()`. It takes the highest key in the device map plus one, so a removed device's id comes back, and so does one lost with an unsaved list. The wall schemes in `preProgramManager()->Programs()` store `devID` per window. The fix is to collect those ids into a set and step past any candidate the set contains. I prefer this to scanning for gaps or keeping a persistent counter: the schemes are the thing that would be misled, and they are already loaded. Null window entries need skipping.

For editing, `editRemembered` copied the dialog's row and column straight onto the device. The dialog reads back 0 for counts it does not offer, and it has no entry for vender values other than 0 and 1. I'll keep the device's own vender when the dialog's is neither 0 nor 1, and keep its own rows or columns when the dialog returns less than 1. A real change of kind should produce a device of the new class and be written out, so a reload builds the same thing. I still need to check how the registry recreates a device with a different vender.

The tests in this file should pin down each of these. For the unsaved list, I'll create a directory at `CMatrixSdkConnect::listPath()` so no write can succeed. Then I'll drive the dialog add and a LAN search result, and check each time that the failure text equals `SavedFile::failureText(file)`, then at the end that the model has no rows and the registry map is empty. After removing the directory, a dialog add should yield id "1", and the file should contain the new IP.

For ids, I'll register device "1" and add a scheme whose windows name "2", "3" and "5". A dialog add followed by a searched add should then yield ids "4" and "6". I'll clear the scheme afterwards so it does not leak into later tests.

For the kind, I'll register a vender-1 device with 9 rows and 12 columns and edit it to vender 0 through the right-click menu. I'll check that the device becomes a `CNvdDevice`, the file holds `vender="0"`, and the item's `VenderRole` follows. A second edit with vender 5 and a new title should change only the title and leave rows 9 and columns 12. After `release()` and `LoadDeviceList()` it must still load as a `CNvdDevice`. The existing edit-and-remove test gains checks that the new title is in the file straight away, and that the removed id is gone from it. The includes this needs are `cnvddevice.h`, `xmldecoderdocuments.h`, `savedfile.h` and `QDir`.